In the all-pairs mode, CNovelty computes and keeps the cosine distance of every pair of sampled vectors, one full lag triangle. The clustering step then takes it over through TakeSimilarity. Memory therefore grows with the square of the number of positions, and long pieces need a very large buffer that is mostly never read.

The all-pairs similarity should instead be produced when it is read, without holding the quadratic table. The novelty curve, FillSimilarity and the jump-target search must still see exactly the same values, to the bit, as they do today.

Today Compute in the all-pairs case allocates `pairs` for all columns and calls PairDistances. That function first zeroes the padding cells of every lag row. It then computes each vector's norm once as a float sum, with a double root beside it, and transposes the vectors so that neighbouring pairs sit side by side. Lag row by lag row, it sums dot products in SSE lanes in increasing dimension order, reproducing CosineDistance exactly, including 0.5 when the norm product is zero. DistanceRow hands out `pairs.Lag(r)`, and TakeSimilarity turns the whole triangle into similarities and swaps it out to the caller. The cost is a stored triangle of roughly columns²/2 floats. Most readers never look at most of it.

Readers touch the triangle in three ways. GetCurve only reads the first `rowsHeld` lags, bounded by `kernelSize`. FillSimilarity walks lag rows in order. The jump-target search in clustering scans the similarity of one position p to a contiguous run of positions. All three can be served on demand from the sampled vectors. So I will keep the vectors and precomputed state in a pair-similarity object built once in Compute with `pairs.Build(sampled, columns)`, and compute distances when asked. That object can answer a whole lag row with LagDistances, or a run around one position with Around. The SIMD kernel moves into that object, so this file no longer needs `<emmintrin.h>`.

In GetCurve I will fill `band` with just the first `rowsHeld` lags of the all-pairs similarity and reuse the existing band-based curve code. DistanceRow then always returns `band.rows[r]`. Compute calls `band.Free()` in the all-pairs branch so that no stale banded data remains from an earlier call. FillSimilarity gets a single scratch row of `columns` floats, allocated only in the all-pairs case, and asks for each lag into it. The banded case stays as it is. TakeSimilarity goes away. The clustering side now scans through a similarity interface a chunk at a time into a stack buffer, so nothing is allocated per query. Its tests need a stored implementation of that interface instead of the old triangle. Any other caller of TakeSimilarity or CLagTriangle still needs a look.

An alternative would be to keep the triangle and only shrink it. That still leaves quadratic memory. Computing the first `kernelSize` lags eagerly for the curve and everything else lazily keeps both the curve cost and memory linear in columns.

The edge cases carry over from PairDistances. Padding columns past `sampled.count` must read as distance 0, which means similarity 1 after the `-d + 1` conversion. Zero vectors must give 0.5. A count of zero must produce only padding. When the run read around a position crosses the diagonal, it must give the same value whichever order the pair is asked in. The values must come from single-precision sums in increasing dimension and from the double-then-float norm product, whatever instruction level is used and however a run is split into blocks and tails. Otherwise ties and near-ties in the jump search would change.

The test should cover several counts, including 1, 2 and counts that are not multiples of the block width, both with and without padding. It should read the similarity every available way: around each position over runs that start and end anywhere, and pair by pair, with the bound instruction level and with SSE2 only. Every value must equal bit for bit what FillSimilarity copies, and each copied pair must equal CosineDistance of its two vectors.